The shared function-key rule has a use that keeps F7 away from the engine. That is a workaround for how WebKitGTK hands every key to a hidden GTK text view, so it is specific to the GTK backend. Other backends have no such text view, and for them F7 should simply go to the page. The GTK-only concern should sit with the GTK backend and stay tested.

Today `useOfFunctionKey` returns `keptFromTheEngine` for F7, `toggleFullScreen` for F11 and `page` for everything else. The GTK code swallows F7 by passing that use to `addCaptureKeysFor`. The long comment on that enum value explains the reason: F7 turns on the cursor of WebKitGTK's hidden text view, and the cursor blinking in a view that is never shown trips a GTK assertion that aborts the program. That is a GTK fact, not a backend-neutral rule. I'm dropping the value so the shared rule only knows F11 and the page. I'm adding a GTK-side predicate, `keptFromHiddenTextView(number)`, under platform/gtk/rules. The capture helper becomes a template taking any chooser over 1..`functionKeyCount`, and `addCaptureKeysFor` stays as a thin wrapper over it.

The rules test here has to follow the change. The old loop checked every key against the three uses. Now I map representative keys through `useOfFunctionKey`: 11 gives `toggleFullScreen`, and 1, 7, 10 and 12 give `page`. Checking 7 in particular pins down that F7 now reaches the page in the shared rule. Separately I map 7 to true and its neighbours 6 and 8, plus 11, to false through the GTK predicate, so it cannot grow to cover those keys. The header comment and includes now mention the GTK rules too.